The owning wrappers (registry keys, loaded modules, string buffers, COM pointers) use mixed names for the same operations: get versus Get, release versus Release versus Detach, reset versus Reset. Unify them so every call site makes clear whether it frees, hands off, or shares ownership.

Across the code, accessors and clearing calls on the different wrappers are spelled inconsistently. The COM pointer type's Reset also takes a raw pointer to adopt, while WideStringBuffer's clearing call is named Release, which reads like COM's Release. I am settling on Get for access, Reset for clearing, and Detach for handing off. Under that scheme a pointer-taking Reset is ambiguous, so storing a borrowed interface becomes Copy. In this file, MakeHandler stores the caller's Creation, and ControllerStep stores the controller passed into the completion callback. Neither pointer is owned by the receiver, so both probably need Copy to take a reference of their own.

The Get() comparison guard in ControllerStep stays, so a repeated completion with the same controller does not replace the stored pointer. I also need to check every remaining Reset(ptr) call elsewhere and any semantics the wrapper relies on. A test should check reference counts after MakeHandler and after one or two completions with the same controller.